The codec reader tests each carry their own copies of the same scaffolding: a local decode wrapper, a pixel-to-RGB helper, a tool runner, a file reader, and hand-rolled loops that patch bytes into a good file and check that the reader refuses it. The copies drift. Some loops check the error text, some check the buffer stays empty, some do neither, and the BMP loop needs a name-based special case for one entry. I want one shared helper set used by every reader test, so each malformed-input check makes the same assertions and new cases are one line each.

In the BMP test, RefusesMalformedHeaders builds a table of struct Bad entries holding a name, an offset, a 32-bit value and a byte width. It writes the value little-endian at the offset. The "huge size" entry can't be expressed that way because it needs eight bytes: width and height. So the loop compares the name as a string and then pokes 0xFF, 0xFF, 0xFF, 0x3F into bytes 22 to 25 by hand. Each case then checks that ReadBmp fails, that the error is set and that the image is empty. The truncated-file check after the loop only checks that the read fails. The PCX test has its own table, with byte vectors and no error-text check. The DCX test writes fixed four-byte values and never checks the image. The GIF and PNG tests each define a private Decode bound to one reader, plus Rgb, RunTool and ReadAll.

The root issue is that the shared test utility is too thin and has a misleading name. I'll rename owncodec_test_util.h to codec_test_util.h and grow it. It gets a Decode that takes the reader function, Rgb, a tool runner, and ReadBytes, which replaces the ReadFile name the BMP and PNM tests use. It also gets Le(value, width) for little-endian byte vectors, ExpectRefused(reader, bytes), and ExpectPatchesRefused(reader, good, cases), where each case is a name, an offset and a byte vector. Byte vectors rather than a value plus width is the shape the PCX table already uses. It lets the huge-size case be an ordinary eight-byte patch: Le(0x7FFFFFFF, 4) followed by Le(0x3FFFFFFF, 4) at offset 18. That writes exactly the bytes the old special case produced, so the name comparison goes away without changing what is tested. I considered keeping the value/width form and adding a second patch field, but that keeps two ways to describe one thing.

ExpectRefused should make the strictest set of assertions any of the old loops made: the read returns false, the error is non-empty, and the image stays empty. The helper should also apply a SCOPED_TRACE with the case name, so failures stay identifiable. This tightens the PCX table and the DCX table, and the short-pixel-data BMP case, which before only checked the return value. The PNM loop also moves onto ExpectRefused, keeping its own trace. Any of these readers that leaves a half-filled buffer or an empty message on failure will now show up. I need to confirm each one clears the image and sets an error on every refusal path, rather than weakening the helper.

Patches must stay in bounds of the good file. The helper should assert that offset plus patch size fits, so a bad table entry fails loudly instead of writing past the vector. The GIF and PNG files drop their local copies and <cstdio>, include the shared header, and add using namespace testutil. Their Decode calls gain the reader argument. The shared Rgb probably returns an unsigned value, so the expected colours there become unsigned literals to keep EXPECT_EQ free of sign-compare warnings. The build list for the test utility probably needs the renamed header too; I'll check.

The tests themselves are the check. Every existing malformed case must still be refused under the new helper, including the eight-byte huge-size patch. The round-trip and third-party-file tests must pass unchanged with ReadBytes in place of ReadFile and ReadAll.